The lookup of a given year/month among the list of month closes is written out by hand in at least two places: the period-mark code and the months command. I want a single shared lookup, so every caller asks "is this month closed, and by which close?" the same way and the copies cannot drift apart.

Right now periodMark walks each month from the first day of `from` up to `to` and runs std::find_if with a lambda matching year and month. It compares the result against closes.cend() and returns the preliminary mark when nothing matches. runMonths in the command code does the same search with its own lambda and prints "открыт" for an open month. Both encode the same rule, and a change to how a close is matched would have to be made twice. There may be other copies in the project that still need a look.

I'll add a free function next to readMonthCloses in the data layer and declare it in the header. It takes the list, a year and a month, and returns a const pointer that is null when the month is open. I prefer a pointer over returning an iterator because callers then don't need to know which container it came from. I prefer it over returning a copy because the pointer keeps the "absent" case cheap and explicit. The pointer refers into the caller's QList, so it is valid only while that list is alive and unchanged. Both callers use it right away inside their loop.

Tests should check three cases: a matching year and month returns that entry, a month with no close returns null, and the same month number in a different year does not match.